Start-up now warms up the GL driver on a thread of its own, beside the making of the window. With Mesa's software renderer, that warm-up can start the driver before the window code has capped the number of rasteriser threads. The driver then starts one thread per CPU, and every frame wakes all of them. The cap, which depends on the window's size, needs to be in the environment before any context starts, whichever context comes first. A value already set in the environment still wins.

Right now CreateGLWindow works out LP_NUM_THREADS from the window's pixel count: one thread per 640 x 720 pixels, rounded, clamped to between two and four, and never more than hardware_concurrency. It writes this with setenv using overwrite 0, just before SDL's video subsystem starts. That order was fine while the window's context was the first thing to start Mesa. The new early warm-up thread creates its own context with the window's size, and it can start the driver before CreateGLWindow runs. In that case llvmpipe never sees the value. There is a second problem: setenv on the main thread while the warm-up thread is inside the driver reading getenv is a data race. So the warm-up code has to be able to set the variable itself, on the main thread, before it spawns anything.

I'll move the calculation, unchanged, into SetSoftwareRendererThreads(width, height) and declare it in the platform header. The header comment should say it must be called on the main thread before other threads read the environment. CreateGLWindow keeps calling it, so the old path behaves as before. Because the overwrite flag is 0, calling it twice, or having a user-set value already present, leaves the first value in place. The warm-up code, probably in its constructor, needs to call it before its thread starts; I still need to check that. A test should pin down the mapping: small windows give 2, large ones give at most 4, the result is limited by the CPU count, and an existing value is never overwritten.